The modified firmware's summary is spread across two classes: a base walk that only finds the daily records at the period's ends, and a counter-based summary on top of it that does all the real work. Every user of the base goes through the counter summary, so the split adds a layer that carries nothing. Callers also have to spell out the default mass counters and the seconds-per-hour unit each time. I want one summary walk for the modified firmware that defaults to the two mass counters and an operating-time counter in seconds. Variants such as the one with volumes should still be able to pass their own counters and units.

Today ModifSummaryWalk derives from SummaryWalk. It holds the QX61Modif reference and the start and end day and extension record pointers, and it overrides only FindEnds, which delegates to FindEndsAt. CounterSummary derives from it. It takes the list of SummaryCounter entries and the units-per-hour value, and it implements PresetTexts, ReadEnds, Differences and Times, plus the FlowErrorHours, DayHoursText and OnePipeDifference hooks. QX61Modif::BuildWorkTimeSummary builds a CounterSummary with kSummaryMass1, kSummaryMass2 and kHourSeconds. Modif07Summary builds one with masses, volumes and 1.0f. Every concrete summary goes through CounterSummary, so the intermediate class is dead weight.

I'll fold CounterSummary into ModifSummaryWalk. The constructor gains the counters and unitsPerHour parameters, defaulting to the two mass counters and kHourSeconds. Then the plain meter can just construct ModifSummaryWalk(*this), and the comment saying the counter counts seconds moves into the class comment as the default. I could keep CounterSummary and delete the thin base instead. But ModifSummaryWalk is the name that matches ModifDayWalk and the other walks, and the end-finding state belongs in the same class that reads the ends anyway.

The members modif, startDay, endDay, startExt and endExt move down to sit beside the virtual hooks in the protected section. FindEnds, FindEndsAt and the four overrides become protected members of the merged class. The private End struct and the stored counters_ and unitsPerHour_ stay as they are. The default argument refers to kSummaryMass1 and kSummaryMass2, so the class declaration has to come after those constants. That is why it moves below the SummaryCounter definitions.

Outside this header, every CounterSummary:: definition in the implementation is renamed, and the constructor initialises counters_ and unitsPerHour_ directly. Modif07Summary switches its base and its base-initialiser name. Any other subclass that overrides OnePipeDifference, FlowErrorHours or DayHoursText still needs a look to make sure it now names ModifSummaryWalk. A test should run the default summary and the 07 summary over the same period and check that the texts match what they produced before. That covers the operating-hours text computed with seconds versus hours, the one-pipe difference, and the reset fallbacks.